The editor's public interface carries a set of getters that only the tests use. They hand out the spectrum display, the curve and parameter strips, the resolution switch, the click catcher, the logo and readout-bar rectangles, the title font and whether the rear panel is open. Anything holding an editor can reach in and change its children, and every layout tweak shows up as a change to the class's public face. The tests still need to inspect all of these things, but the editor itself should stop advertising them. The desktop interaction tests must keep checking exactly what they check today.

Today the desktop interaction tests drive the editor with real clicks and then ask it about its own parts. They call editor->getSpectrumDisplay() to find where the plot is, getCurveStrip(k) and getParamStrip(k) for the row controls, getResolutionSwitch(), getClickCatcher() to check which component took the press, getLogoBounds() to know where to click, and isRearPanelShown() to check the toggle. The layout, host-size and rear-panel tests do the same, and also use getReadoutBarBounds() and getTitleFont(). These are probably public members that exist only so the tests can see inside the editor.

What I want is one narrow, test-only way in. I'll write a small header on the test side that declares a single accessor type, EditorInternals, with static functions: display, curveStrip, paramStrip, resolutionSwitch, clickCatcher, logoBounds, readoutBarBounds, titleFont and rearPanelShown. Each takes the editor as an argument. The editor then needs one friend declaration for that type instead of a whole row of public getters. I don't want to make the members public, because that is worse than the getters. Befriending each gtest fixture is no good either: TEST_F and TEST_P generate class names, and several free helpers such as placedParts and controlsOf also need access, so that approach scatters friendships across the codebase. One friend struct keeps the coupling in one place that is easy to find.

The call sites need some care. placedParts takes a const OrvalenEditor&, and the layout test only reads bounds, scale factors and fonts. The interaction tests take non-const references, for example auto& display and auto& strip2, and then drive them. strip3.clrPressed is read after a drag, and display.plotHeight() is used. So each component accessor needs both a const and a non-const overload, returning references of matching constness. clickCatcher has to return a reference, because the tests compare its address against log.targets.front() and getComponentAt. logoBounds must keep returning a float rectangle, because its centre goes straight into click, which takes a float point. curveStrip and paramStrip keep the integer index exactly as the old getters did.

I'm leaving getStereoScope, getContentBox and the static contentBoxFor as member calls in these tests. They may be used outside the tests or count as genuine interface, and whether they belong behind the same door is a separate decision. Editor plumbing such as addMouseListener and getComponentAt stays as it is, since that is ordinary JUCE component API.

Beyond this file, every test that used the old getters has to switch over: the host-size test, the layout test and the rear-panel test all get the new include and the new calls. Once nothing calls the old getters, they can probably be dropped from OrvalenEditor, but I still need to search the non-test sources for any remaining caller before removing each one. The header also has to be reachable from the test target's include path.

No test should change in meaning. The logo press must still land on the editor itself and open the rear panel. The next press on the display must land on the click catcher and close the panel, and the press at the resize corner under 1.5 scale must close it. The tone must still hold while the mouse leaves the display. The CLR press must still clear only on release. The strip bounds must still match the reference rectangles. If the whole suite passes unchanged, that shows the accessors return the very same objects the getters did. A compile failure after the getters are deleted would show that a caller was missed.